The test HTTP server can only send one fixed reply and then close the connection. That means no test can simulate a peer whose response never ends. We need that so the XMLHttpRequest tests can check that reply size caps stop unbounded transfers and keep memory bounded.

Today RawHttpServer records each request, sends `_reply` through sendAll, and closes the connection. I want an optional second constructor argument, a tail string. When it is non-empty, the server keeps sending that tail after the reply, over and over, until the client goes away or the server is destroyed. Making it a default argument leaves existing callers unchanged. I'll store it in `_tail` and put the loop in a private `sendEndless(conn)`.

The loop has to watch `_stop`, or destruction would hang. So I poll for POLLOUT with a short timeout rather than blocking on send. I send with MSG_DONTWAIT and MSG_NOSIGNAL, retry on EAGAIN and EINTR, and return on POLLERR, POLLHUP, or a failed send. I also track the offset modulo the tail's length, so a partial write continues exactly where it stopped. The source needs `<cerrno>`.

The XMLHttpRequest test that uses this pins several things. A transfer from an endless peer ends as a failed one, with status 0 and an empty body. Heap peak stays under a bound. A body within the caps still arrives whole.